The editor's user-facing Portuguese texts (list titles, the add button's caption, the bottom action button's captions) are written as plain string literals, the same way as object names and tags. Nothing in the source tells a translator's tooling which literals are designed screen text, so the translation catalogue has to be kept by hand and easily misses or mislabels entries. The displayed texts should be marked where they are written, so they can be collected reliably for translation, while every screen keeps showing exactly the same words and behaving exactly as it does now.

Today the list editor frame builds its captions as `Lang(QStringLiteral("..."))`: the title of each table ("Tipos de luminárias", "Luminárias", "Cores", "Cenas", "Agendamentos"), the add button's hint "Adicionar", and the bottom button texts "Mapa DMX" and "Alterar ordem dos agendamentos". The same `QStringLiteral` also produces the object name "fraEditList", while the slot tags come from `QString::number`. Nothing in the text marks the first group as screen text and the second as internal, so anything that scans the sources for strings to translate sees them all alike.

The fix I want is a small marker at the point of writing. I plan to include "designedText.h" and write each designed caption as `zelr::Text("...")`, which probably yields a `QString` just as `QStringLiteral` does, since it still goes straight into `Lang` and `SetTitle`. Object names like "fraEditList" and "btAdd" and the icon name "add" stay as `QStringLiteral`, because they are never shown and must not be translated. The runtime path does not change: `Lang` still receives the same Portuguese source text and does whatever lookup it does today, so the titles and buttons read the same in every language.

I considered wrapping the texts at the `Lang` boundary instead, for example by making `Lang` itself the marker. That would not work for every place. In the table menu, the entries are `const char*` fields in a static array that only reach `Lang` later through `QString::fromUtf8(e.text)`, and some frames pass text to helpers such as `NewLabel` or `addSpin` that call `Lang` internally. So the marking has to happen where the literal is written. For compile-time tables the right shape is a separate marker, `zelr::Mark`, which probably returns the pointer unchanged so the array stays constant data, while `zelr::Text` covers the places that need a `QString` right away. The same sweep goes through the menu, the scene editor and the other frames that get the new include.

Edge cases: several texts carry accented characters ("luminárias", "configuração"), so the marker has to keep UTF-8 source text intact, as `QStringLiteral` does now. Otherwise the looked-up key would no longer match the catalogue, or the title would show mangled characters. I also need to make sure nothing that is compared or stored, such as the slot number tags passed to `AddItem`, gets marked by mistake. I still need to look at whether the extraction tooling recognises both spellings, and whether any designed text in this frame reaches `Lang` through a path other than a literal.

While editing I am letting the formatter collapse the `switch` bodies in `itemStateOf` and `RefreshList` into one-line `case` labels, and rewrap the `AddItem` call in `fillScenes`. These are purely layout changes: each case keeps its target and its `break` or `return`, and the `default` branches still return `aesNone` or do nothing.

A test should pin down that every title and button caption in the list frame is the same string before and after, in the default language and in at least one translated language, including the accented ones. It should also check that the collector finds each marked string, "Mapa DMX" and "Alterar ordem dos agendamentos" among them, and does not pick up object names such as "fraEditList". A quick check that each list state still opens its editor and fills the right table would confirm the reformatted switches behave as before.